Formatting is inconsistent across the UI sources and their tests. Include blocks are not in alphabetical order, for example the GuiMessenger header sitting in the middle of the data headers. Some lines also run well past the column limit most of the code follows. The code should be brought to one consistent format, with no change in behaviour, so future diffs stay small and reviews go smoothly.

In this form file the GuiMessenger include sits right after CommandBoundary.h, ahead of Dates.h, Errors.h, TDataMod.h and TeamEditing.h, so the block is out of alphabetical order. Two runCommand calls also run past the wrap width the rest of the file follows: the one in loadForm that calls ShowPlayer, and the one in accept that calls SavePlayer. I'll move the include to the end of the block, since "data/ui/..." sorts after the other "data/..." headers. I'll wrap loadForm's call after the "=". In accept I'll keep runCommand(messenger(), [&] { on one line and put the lambda body on its own line. The same pass probably has to cover the other forms, views and tests that drifted the same way, such as the league form, the results form, the filter form, the players view and the main-form test.

I'm only moving whitespace and include order here. The lambdas keep their captures, bodies and return types, and the optional results are still checked the same way. Reordering the includes should be harmless, because each header is expected to stand on its own. Still, a rebuild is the check that matters, because it would expose any header that quietly relied on earlier includes. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.